Every run and paragraph carries its own copy of its font names and style name as full strings. Because those formats are copied per run and per paragraph, large documents do a great deal of string copying and allocation. Names should be shared rather than duplicated, with no change in output.

Right now StyleSheet keeps fonts_ as a vector of std::u16string, and fontName hands back a fresh copy. CharFormat's font and fontEastAsia hold strings of their own, and so does ParaFormat's style. Each time a look is copied, once per run and once per paragraph, that text is copied too. I want a small shared handle, SharedName, that wraps a shared_ptr to a const u16string. Copying it then only bumps a reference count. An empty name stores null, and equality compares the pointers first and falls back to the text. In this header I switch fonts_ to SharedName and have fontName return one. The constructor builds fonts_ from the incoming strings. The FontNames callback returns SharedName. resolve wraps s.name when it sets para.style.

Interning names in a global table would also cut the copying, but it needs lifetime management and locking. A refcounted handle gets the same saving with less machinery. An out-of-range ftc still yields an empty name, as it does today. Code that reads font or style as a std::u16string probably needs to go through view() or the string_view conversion, and I still need to check those call sites. Tests should pin down that output is identical, that an unknown font index gives an empty name, and that equal text compares equal even when the pointers differ.